After the TLS handshake, the client sends its last handshake flight and then the first request as separate sends: one more segment and one more wakeup of the server per connection. The final flight should go out in the same send as the first request. Held bytes must never stall: when the socket would block, they must go out on the next writable event, before anything queued.

Today `StartTls` returns whatever `Handshake` gives. `ContinueHandshake` tells the sink `kTlsReady` and then drains `queue_` through `OnWritable`, which just loops over the queue. The session is about to keep the handshake's last flight back so the first `Write` can carry it in one send. The socket layer then has two gaps. When `Handshake` succeeds straight away inside `StartTls` (rc 0), I flush at once instead of counting on a write to follow. Second, the session can be left `Blocked()` with bytes the socket refused, and nothing in `OnWritable` would resend them. So at the top of `OnWritable`, when not `handshaking_`, I flush those bytes first and return on would-block to wait for the next FD_WRITE.

I do not flush right after `ContinueHandshake` succeeds. That would undo the coalescing, because the sink's `kTlsReady` handler is where the request gets written and joined to the flight. If the sink writes nothing, the first `Read` sends the flight. I only update the comment there. While `handshaking_` is set I skip the flush, since `Handshake` already sends held bytes before going on.

Tests should check three things. After an asynchronous handshake, the sink's first write leaves in a single send. On the immediate-success path, the flight still goes out with no write. A would-block on held bytes is retried on FD_WRITE before queued data, with byte order kept.